The simulated chip models (ITE EC, NPCE over SPI and JTAG, ENE KB90xx) each carry their own private copies of small scenario-reading helpers. They also each carry an identical xorshift loop that builds the default flash image. The copies can drift apart and make every new chip model longer. I want the shared behaviour defined once. Each model's default image must stay byte-for-byte the same as today for its seed.

Right now the ITE EC source defines IntOr and BoolOr in its anonymous namespace. IntOr returns the integer at a JSON key or a fallback, and BoolOr does the same for a boolean. DefaultImage fills kFlashSize bytes from an xorshift generator seeded with 0x49544538, taking the top byte of each step. The NPCE SPI, NPCE JTAG and ENE KB90xx models repeat the same helpers and the same loop, differing only in seed. I'll move IntOr, BoolOr and a PseudoRandomImage(size, seed) function into a shared sim/ChipScenario.h. Each chip file then includes that header and drops its local copies. DefaultImage becomes a one-line call with the chip's own seed.

The risk is in lookup and output. Local anonymous-namespace helpers left behind in some file could clash or shadow the shared ones, so I'll remove every copy. The shared generator must keep the exact shift order (13, 17, 5) and the top-byte extraction, or existing scenarios expecting the current flash contents change silently. The two NPCE models share seed 0x4E504345 and must stay identical to each other. A test should pin a few leading bytes and the size of each chip's DefaultImage. It should also check that IntOr and BoolOr fall back on missing or wrongly typed keys.